The MDL molfile and connection-table writers silently write values their fixed columns cannot hold. They emit oversized or non-finite coordinates, isotope masses too far from the nominal mass, and charges below -99, producing files that do not read back correctly. The writers should refuse such structures with an error and write nothing. The clear-text writer should likewise reject non-finite coordinates.

Today ChargeCode quietly maps a charge below -99 to 0, as it does for 4..7, and leaves the "M  CHG" line to carry the real value. Coordinates get formatted with four decimals whether or not they fit the 10 columns of an atom line, and NaN or infinity goes out as text. CoordinateTexts can also pick a nudged coordinate text that has grown too wide. The result is a file that reads back as something different, with no sign that anything went wrong. Clamping or rounding would hide the loss in the same way, so I'd rather check every atom before writing anything and raise. I'd check each coordinate with std::isfinite and the Fixed width, the mass difference against IntAtWeight in -9..99 (an AtWeight of 0 counts as nominal), and the charge.

The file writers throw EInOutError and the stream writers throw EWriteError. Each message names the component, the atom and the value, and nothing is partly written. Charges 4..7 stay as they are: written 0 and held by "M  CHG". The header comment should spell all of this out, including the clear-text writer's non-finite check. Tests should cover a 100000 coordinate, NaN, a mass difference of 100 and of -10, charge -100, and that the boundary values -9999.9999 and 99999.9999 still write.